The assessment field table carries dialog control ids, echo ids and warning texts next to the tax data, so assessment code depends on window resources. The control details should live with the pages instead, and every caller should keep typing into and reading the same controls.

This test types each amount into its field by looking up `info.controlId` from `kFields`, then reads the text back through the same id. Once `FieldInfo` in the assessment headers stops holding control ids, that lookup will no longer compile. The pages side will offer a per-field record of controls, reached through `ControlsOf(info.field)`. I key it by the `Field` enum, not by keeping a second table in step with `kFields`, so the order of fields cannot drift between the two.

Here the fix is small: include the new pages header and take `controlId` from `ControlsOf(info.field)` for both the typing and the read-back. The rest of the test, which checks that the program and the batch tool give the same answers, stays the same. Other users need the same change: the amounts pages, the income page with its `echoId`, the zero-or-negative warnings and the paste test.